The window-speed benchmark only times the main window's "Calcular", for easy and hard inputs. It says nothing about the "Resolución" window, which a user opens from the main window to see the steps and the parabola graph. We have no figures for how long that window takes to open the first time and on later openings, whether having it open makes "Calcular" slower, or how long one full redraw of its graph takes on a large screen such as 1920×1080. Extend the benchmark to report these numbers for one fixed equation, so regressions in that window show up.

Today the benchmark builds the real main window offscreen and has the cases take turns clicking "Calcular" over several rounds. For each case it prints the median over every click, the lowest median of a round, and the largest single click. That covers only the main window. The resolution window, reached through the "showResolution" action, is not exercised at all, so its cost is invisible.

I want to append a second section after the existing table, for one equation: 1, -3, 1 typed into Text1, Text2 and Text3, followed by one Calcular so there are results to show. I time the first trigger of the action on its own, because that likely pays for building the window. Then I close and reopen it 50 times and report the median. Triggering only schedules a paint, so after each open I call repaint() on resolutionWindow(); that forces the drawing into the timing instead of measuring just a show(). The plain QElapsedTimer with nsecsElapsed converted to microseconds matches the unit already used, and the median helper can be reused. Next, with the window still open, I click Calcular kClicks times, to see whether an open resolution window adds to each calculation.

For the graph I thought about resizing the window to 1920×1080, but offscreen geometry is unreliable and that would mix widget overhead into the number. Calling the graph's paint(QPainter&, QRectF) directly on a 1920×1080 ARGB32_Premultiplied QImage measures exactly one redraw at that size. The painter is created and ended inside each timed iteration, so setup and flush are counted each time. This needs main_window.h to provide resolutionWindow(), the resolution window to expose graph(), and ParabolaView to have a public paint taking a painter and a rectangle. Those accessors and the action's objectName "showResolution" still need checking or adding in those files. It also needs includes for the two window headers, QAction and QPainter.

Edge cases: if the action is missing or named differently, findChild returns null and the program crashes, so the name has to match what the main window sets. The first-open number is a single sample and will be noisy, so it is labelled as such rather than as a median. A quick check is that running the benchmark prints the four new lines with positive values, and that the first open is not faster than the reopen median by a wide margin.